Each format's get_*_info function (MOD, S3M, XM, IT) repeats the same code: read the song name from the header, clear the info struct, set the type number and type name. The code should exist once, so the formats cannot drift apart and a fix lands everywhere.

Today get_xm_info reads 20 name bytes at offset plus SIGNATURE_BYTES into a local buffer. On failure it sets "Unable to open %s" and returns -1. Otherwise it zeroes the info struct, sets type 4 or 8 by whether the offset is zero, formats "XM" or "Unreal XM (UMX)" into type_name, copies the name and returns 1. The S3M, IT and MOD versions differ only in read position, name length, type number and label. I plan to put one head_info helper in the shared import header, beside read_head and set_error, taking those four values. Each get_*_info then becomes a single call.

I am not making a table-driven dispatcher, because MOD first checks that the sample count is 15 or 31. A plain helper keeps that check in get_m_info. The helper's buffer is sized to info->name, and it clamps name_bytes to that size, so a larger request cannot overrun it. As far as I can tell, none of the four name lengths needs clamping, but that is worth checking for IT's NAME_BYTES. A test should pin, per format and for offset zero versus a UMX offset, the same type numbers, type names, names, and the -1 return with its message for a missing file.